The context menu for a book or a web page's saved PDF can only open the file in an external application. Users want to read those files in the program's own reader straight from the library view. The menu should offer this only for files the reader can actually show.

Right now addBookMenu lists the item's files under "Open" and hands the chosen one to openFile, which goes to the desktop's default handler. addWebPageMenu offers "Open PDF" the same way. Nothing sends a file to the built-in reader. The view shouldn't create readers itself, so I'll have it announce the wish through a new readRequested(path) signal and let the window decide what to open. The helper addReadMenu goes in the header next to the other menu builders. It walks the paths, skips any that ReadableFormats::canRead rejects, and creates the "Read" submenu only when the first readable file turns up. So a book whose files are all unreadable gets no "Read" entry at all, not an empty one. Each entry carries the absolute path.

For books, "Read" goes after "Open". For web pages it goes after "Open PDF", and only when a PDF exists. The tests need the expected menu orders updated. A test should also choose a file under "Read" and check that readRequested fires once with that path. It should list only the readable files, so the .mobi is left out. It should also check that no external open happens. Whoever listens to the signal still needs wiring in the main window.